Every message written to the Redis-backed queue costs two round trips: one for the XADD and one more for the EXPIRE that renews the stream's lifetime. The connection has no way to send several commands together and wait for all their replies at once. I want the connection to take a list of commands, send them together, and return one reply per command in the same order. A command that fails should carry its own error without spoiling the others. Cancelling should close the connection, as it does for a single command. The queue's write path should then need only one round trip per message.

Today `RedisConnection::command` dispatches to the strand, and `issue` builds the argv and length arrays and calls `redisAsyncCommandArgv` with a heap-allocated `PendingCommand`. `on_reply` completes it and sets the shared `done` flag. A cancellation slot is assigned inline: it posts to the strand and calls `free_context` if the command is not done yet, because a reply that is already in flight cannot be taken back. The queue's `put` awaits XADD and then awaits EXPIRE, so there are two round trips where one would do. hiredis already writes queued commands out together, so what is missing is an entry point that queues several commands in a single strand step.

I could build `pipeline` on top of `command` from a coroutine, but awaiting each command in turn brings back the round trips. Launching them all in parallel would need its own join logic, and another caller could slip a command in between them. Issuing every command inside one strand handler keeps them contiguous and in order. So I add `issue_batch` beside `issue`. It shares a small `Argv` helper so the two don't duplicate the pointer and length building. The cancellation wiring moves into a shared `close_on_cancel` helper that both entry points use. That way `pipeline` closes the connection on cancel exactly as `command` does, and guards with the same `done` flag.

For the bookkeeping, a `PendingBatch` holds the completion, the `done` flag, a results vector sized to the command count, and a remaining count. Each hiredis callback gets its own `BatchEntry` holding the batch and its index. `on_batch_reply` stores the reply at its index, and the last reply completes and deletes the batch. The subtle part is that a command can be recorded as failed synchronously during the issue loop. This happens when `ac` is gone or `open` is false ("connection closed"), or when `redisAsyncCommandArgv` returns an error (`context_error(ac)`). If every command failed that way, the count would hit zero mid-loop and the loop would go on touching a deleted batch. So the count starts at the command count plus one, as a hold that the loop releases at the end through `finish_one`.

The same hold covers the edge cases. An empty command list completes at once with an empty vector. A connection that closes partway through leaves the later commands marked "connection closed" while the earlier ones still wait for their replies. `done` is set exactly when the batch finishes, so a late cancel does nothing. I'm relying on hiredis calling pending callbacks (with a null reply) when the context is freed, and on `to_result` turning that into an error. That matches how single commands already behave, but it is worth a quick look.

Elsewhere, the header gains the `pipeline` declaration, with a comment on ordering and cancellation. `put` sends XADD and EXPIRE as one pipeline and checks only the first reply, since EXPIRE's result was ignored before too. The reader side probably benefits from the same idea in a different form: asking XREAD for a batch of entries and keeping the extras locally so later `get` calls don't go to Redis. That lives in the queue, not in this file.

A test should send a pipeline that mixes success and failure: SET, an unknown command, GET, and DEL on the same key. It should check that there are four replies in order, that the second is an error, that the GET returns the value just set, and that DEL reports 1. Alongside that, a backlog longer than one read batch should come back whole, in order, once each, and a later put should still be read.